Several test sources do not follow the project's formatting style. Some lines run well past the usual width, short struct definitions are squeezed onto one line, and long tables of cases are packed several to a line. This makes them hard to read, hard to review, and noisy whenever the formatter is run over the tree. Bring the number-formatting tests, and the other test files in the same state, into line with the formatter's output. No test should gain, lose or change a single case, and every expectation should stay exactly as it is.

The tests for rounding, Val, numberText and formatNumber each declare a local Case struct on one line and then loop over an inline braced list of cases. Those lists run across one to five long lines, with a different number of cases on each, wrapped by hand at arbitrary points. Running the formatter over the file rewrites every one of these tests, so any real edit to the file comes buried in unrelated whitespace churn. The behaviour is fine. The problem is purely layout, and the fix is to make the file look the way the formatter would leave it.

I will apply the formatter's result and not hand-tune the layout, because hand-tuning is what caused the drift. The formatter expands each one-line struct into a block with one member per line, except where members share a declaration. In RoundHalfEven, float in, out stays on one line, and in another file const char *path, *name stays together. When a braced case list does not fit, it either puts one element per line, aligned under the opening brace, or it breaks after the colon of the range-for and keeps the list on one continuation line if that fits. RoundHalfEven gets the second treatment. ValReadsTheLeadingNumber, NumberTextHasSevenDigitsAndNoLeadingZero and FormatPatterns get one case per line. That layout is also the easiest to read as a table, and adding a case later touches only one line.

The main risk is changing a value by accident while reflowing. Every literal has to survive exactly: the leading spaces in strings like "  -3.5x" and " .3333333", the 1.0f / 3.0f expression, the f suffixes, and odd entries such as "6.1.05" and "1E". The order of cases doesn't matter for the assertions, but I will keep it anyway so the content stays identical. The streamed diagnostics after each EXPECT, such as << c.v << " " << c.pattern, stay untouched. I will also leave alone the parts that already conform, like the toInteger checks and the loop bodies.

The same cleanup belongs in the other test files that drifted, so the whole test tree is consistent in one go. In the high-score editor tests, single-line for loops get their bodies moved to their own lines, a long EXPECT_EQ gets its message wrapped onto a continuation line, and the ScoreBoxes case list is rebroken. In the league-folder tests, the touch helper's one-line body is expanded, long argument lists are wrapped, and the FolderNameOnly and date tables become one case per line. I will probably run the formatter across all test sources, not pick files by hand, and then check whether any non-test sources also need it.

Nothing outside whitespace and line breaks should change. No includes, names, helpers or expectations are touched, so the compiled tests should be equivalent. The comment on the directory case in the league-folder test stays attached to its line.

There is no new behaviour to test. The check is that the suite builds and every existing test still passes with the same case count. Running the formatter a second time should produce no changes, which confirms the files now match its output and stops the drift from coming back silently.